In the detailed accounts-payable report, a supplier whose lines run onto a following page loses its heading. The continued lines appear with no supplier name or column titles above them, so a reader cannot tell whose they are. When the report is exported to Excel, each supplier's heading should still appear only once. The footer label "Kelo - Cuentas por Pagar" is also cramped and should fit on one line.

The group header for suppliers in arRep_CxPDetallado prints only where a new supplier starts. When a supplier's detail lines spill onto the next page, the header, with its headings such as "Notas" and the line under it, is not printed again. The reporting engine appears to support this through a repeat flag on a ReportSection, and a test elsewhere checks that a repeated header opens each continued page with the right group. So I set gh.repeat = true in the constructor rather than reproducing the header by hand in the page header. The export path needs care because the workbook has no pages. In setExportSections I already hide the report and page headers and footers when exporting. I look up "ghProveedores" there and set its repeat to !exporting, so the sheet gets each supplier's heading once, and printing again restores the repeat.

In addAgeingFooter the lPie label is 1080 wide and 360 tall. I widen it to 3600 and lower it to 180 so the text sits on one line, matching the height of the date field beside it. A test should check that a supplier crossing a page boundary shows its header on the new page and that an export writes each header once.